When the program quits, the disk threads are still detached and nothing waits for them. Once the executor is ended, main returns and the program's globals are destroyed while those threads may still be finishing a task or running their thread-local destructors. That can crash at exit or touch freed state. I want an orderly end: every disk thread has fully finished before anything global is torn down. A thread held by a share that stopped answering must not hang the quit for long. In that case the process should end promptly without running teardown.

Today `DiskExecutor::run` starts a `std::thread` for a (volume, lane) queue when that queue has fewer than `threadsFor(lane)` threads, and detaches it at once. `Shared::work` returns when no task is given or `ended` is set, after decrementing `q.threads`. The executor keeps no handle on the thread, so `end()` can only clear the queues and wake the sleepers. Nobody can learn when a thread has actually gone. A thread's life also does not stop when `work` returns: its thread_local destructors still run, and only a join observes that. A counter or flag set inside `work` would say "done" too early. So I need the `std::thread` objects themselves, kept and joinable.

I'll keep them in a `std::list<Worker>` inside `Shared`, guarded by the existing lock. Each `Worker` holds the thread, a `left` flag, and a destructor that joins if joinable. I choose a list, not a vector, because the thread's lambda captures a reference to its own `Worker`, and that reference must stay valid while others are added or spliced out. When `work` decides to return, it sets `self.left` and notifies a new `workerLeft` condition variable. This happens on the path that decrements `q.threads`, so probably still under the lock the wait uses; that needs a look. Joining after `left` is set then waits only for the short unwinding and the thread-local teardown.

Finished workers must not pile up over a long session. So `run` also collects them with `takeLeft`, which splices the left ones into a local list. That list is declared before the `lock_guard`, so its joins happen after the lock is released. Joining under the lock could deadlock against a worker that still needs the lock to get out of `work`.

The new wait takes a time limit and is called after `end()`. It waits on `workerLeft` until every worker has `left` or the time runs out. It then takes the left ones and detaches any still running, because such a thread is held in a system call by an unresponsive share and cannot be joined. It releases the lock before the taken list is destroyed and joined, and returns true only if no workers remain. Detaching the stuck ones means the `Worker` destructors during static teardown won't block on them. The caller has to act on a false answer. In main I'll wait a few seconds, and on failure flush stdio and `_Exit` with the code, so nothing is destroyed under a live thread. The header comment changes from "never joined" to "never waited for without a limit", and I'll document that code after a true answer runs alone.

The test should start several tasks spread over both lanes, each touching a thread_local object whose constructor and destructor bump counters. It waits until `busy()` is 0, ends the executor, and expects the wait to return true within a generous limit. Then more than one thread-local object must have been made, and every one made must also be destroyed. That last check is the one a flag inside `work` could not satisfy.